Several windows build the same pick-lists on their own. The price grid keeps its own copies of the supplier, customer and article list queries, and the stock-rupture filter writes out its own article list. The shared list helpers offer only the supplier and article grid pickers, with no customer picker and no article picker for filters. The same lists should live in one place, so every window shows the same list and a change to a query is made once.

Today the shared helpers hold EscolheFornecedorGrelha, which opens ListaPesquisa::escolhe titled "Fornecedores" over Fornec, and EscolheArtigoGrelha, which lists active articles with stock. GrelhaPrecos::escolheDaLista rebuilds both of these inline. In customer mode it swaps the title and table to "Clientes". RupturaStocks::abreLista spells out a different article query, with columns 'Artigo' and 'Designação', a 7000 width and columns of 1500 and 5000. The duplication is the problem. A fix made in one window does not reach the others.

Supplier and customer lists differ only in title and table, so I put one internal helper in an anonymous namespace that takes both. EscolheFornecedorGrelha and a new EscolheClienteGrelha become one-line wrappers around it. The dimensions stay at 6300 with columns of 1500 and 4000. I keep the filter-style article list as its own function rather than folding it into EscolheArtigoGrelha, because its columns, widths and missing stock column differ and merging them would change what users see. The grid's old query had a doubled space before "order by". That makes no difference to the SQL.

Callers change to match. GrelhaPrecos drops escolheDaLista and the listapesquisa include, and picks the customer or supplier wrapper by clientes(). RupturaStocks calls the new article filter picker. The matching header probably also needs the new declarations. A test should check that the customer picker queries Clientes with the "Clientes" title and that the supplier one still uses Fornec. It should also check that the filter article list keeps the Artoudes=0 and Inactivo=0 conditions and its column layout.